When sharded runs go through MPI, rank 0 waits for each worker's answer in a blocking receive. That receive spins at full CPU the whole time it waits. When rank 0 shares a node with a worker, it takes that worker's core for the entire run, which is wasteful and slows large runs. Rank 0 should stay quick to respond when shards are small and answers arrive fast, and should stop hogging a core during long waits.

In run_shards_mpi, rank 0 loops until every other rank has sent no_shard. Each pass calls MPI_Recv from MPI_ANY_SOURCE with our tag into message, then either finishes a shard through finish_shard or counts another stopped worker. MPI implementations usually busy-poll inside MPI_Recv, so rank 0 keeps a core fully busy even when shards take a long time. Some libraries have progress or yield settings for this, but those depend on the implementation and get set outside the program. I'd rather control it in the code myself. Putting a fixed sleep before every MPI_Test would add latency to every answer, which hurts runs where shards are small and answers come fast.

So I'm pulling the receive out into a helper in the anonymous namespace. It posts an MPI_Irecv with the same buffer, count, type, source, tag and communicator, then loops on MPI_Test. For the first 5 ms it spins with no pause. After that it sleeps 1 ms between tests. That keeps latency low for fast answers and limits the cost of slow ones to about a millisecond. The helper returns the MPI_Status, and the caller keeps using it exactly as before. I need <chrono> and <thread>. The request always finishes before the helper returns, so no request is leaked. A test should check that results and shutdown behave the same as with the blocking receive, with both quick and slow workers.